Extracting an archive entry when no memory can be had for decoding it has no test today. If that allocation fails, the user should see one "Can't Allocate Memory !!" box. The existing file on disk should be left untouched, and no stray file should appear in the folder. A failed update must never damage what is already installed.

DecodeArchiveEntry takes a GlobalAlloc block of UnpackedSize bytes, or one byte for an empty entry. On failure it returns null after showing an error, and the expected text for that case is "Can't Allocate Memory !!". The extraction path probably decodes before it opens anything for writing, but only the damaged-entry case is pinned down so far. A memory failure could still truncate DATA.PAK or leave a temporary file behind without any test noticing. I can no longer provoke the failure with an absurd UnpackedSize, because sizes that no stream of StoredSize bytes can reach are now refused up front with "RESOURCE READ ERROR". That is the wrong path for this test. Instead I make GlobalAlloc itself fail by patching the kernel32 import with a stub that sets ERROR_NOT_ENOUGH_MEMORY and returns null. The lookup tests do the same thing for LoadArchiveEntry.

In the test I write "old data" to DATA.PAK, then call ExtractArchiveEntry with the patch active and expect it to return 0. The patch's scope ends before I read the file back, so the helpers allocate normally. The test then checks for exactly one box with that text, that the file still holds its old bytes, and that the listing still holds only DATA.PAK. I still need to confirm that the fixture's entry is compressed, so that the decode step actually runs.